Recoloring a point cloud gets slow on large clouds because the color mode, and in time mode the span check, is re-decided for every single point. I want the same colors for every mode, faster, so that switching color mode on big clouds stays responsive.

In `apply_color_mode`, time mode runs one loop that tests `span > 0.0f` inside the per-vertex expression. The other modes run one loop over `vertices` with a `switch (mode)` inside it. For an unknown mode, the `default` branch returns on the first point, which leaves every value set per point as it was. Both checks are loop-invariant, and I would rather not rely on the compiler hoisting them. So I decide once and then run a tight loop for each case: in time mode, a flat fill of 1.0 when the span is not positive, otherwise the normalization; for the rest, a switch with one loop per case.

Results must not change. I write the time check as `!(span > 0.0f)` so that a NaN or zero span still falls to the all-1.0 fill, just as the ternary did. The `default` case keeps intensities untouched and still handles an empty vertex list. A test should compare intensities for distance, X, Y and Z modes, for time mode with a positive, zero and NaN span, and for an unhandled mode, which must keep the values set per point.